When the repeat check finds any repeat bands, buildMap keeps a second full copy of every fingerprint just to have "plain" versions for the junction test. Most clones carry no repeat bands, so on large projects this doubles fingerprint memory for nothing. Only the clones that actually lose bands should be stored again. The junction test, and later the non-linear cut step, should read everything else from the original prints, and their results should stay the same.

Today withoutRepeatJoins fills plainPrints with a copy of all prints and strips repeat bands from each one. findJunctions then takes a std::vector<Fingerprint> and, through groupsOverlap, calls scorePair on it. I plan to keep only the stripped clones, held with a slot index per clone, and hand the junction code a PrintsView. The view returns the replacement when a clone has a slot and the original otherwise. A view beats a vector of pointers because it costs nothing when there are no repeats: the slot table is simply empty. I also keep an inline overload that takes a plain vector, so callers and tests that pass a vector still compile. nonLinearCuts gets the same treatment.

scorePair is written against a vector of Fingerprint. So in groupsOverlap I compute the score directly, with sharedBands followed by sulstonScore on the two band lists, min index first just as before. This should match scorePair at s.tolerance, but I still need to check that scorePair doesn't do more than that. Edge cases: an empty slot table when there are no repeat bands, and slot −1 for clones that have no repeat. The repeat test should check through the view that the size equals prints.size(), that clone names are kept, and that bands are stripped. The no-repeat case should show an empty slot table.